When too many connections have not logged in yet, the terminal server refuses new ones. Past one count a new connection is dropped at random, and at the total cap it is always refused. So idle connections spread over many addresses can keep a newcomer out entirely. A short burst from one address also loses its extra connections at once, even though a place might free up moments later. Instead, a new address should always be able to get in while others hold more places. Extra connections from one address should wait, within limits and for a bounded time, for a place to free up.

Today UnauthenticatedLimit::Admit takes an address and a random draw and returns a Verdict. It returns kAddressFull once the address holds kMaxUnauthenticatedPerAddress places, and kTotalFull at kMaxUnauthenticated. Between kUnauthenticatedStart and the full mark it returns kEarlyDrop, and the share of refused draws rises linearly. The existing tests check exactly that linear share, and they check that an UnauthenticatedPlace is given back once and survives moves. The accept loop keeps an mt19937 only to feed the draws, and it logs a refusal text built from the verdict.

The weakness is that every decision is a refusal. Someone holding idle connections from many addresses, each under its own cap, pushes the total into the drop zone or to full. After that a legitimate new address is turned away with the same odds as the flood. Randomness spreads the harm around but does not favour the address that holds little. And a client that opens a few more connections than its share loses them outright, instead of having them served as its own earlier ones log in or hang up.

I could tune the drop curve or lower the per-address cap, but neither lets a newcomer in when the table is full. So the limit should decide by fairness. When all places are taken, an address that holds fewer takes the longest-waiting place of the address holding the most. That connection is told to go through an Evictable interface, and the outcome is kAdmittedInPlaceOfAnother. When the newcomer holds as many as anyone, it is held instead (kHeld). A freed place goes to the held address with the fewest places, and on a tie to the one held longest. Holding needs its own bounds, per address and in total (kAddressQueueFull, kQueueFull), plus a hold time after which the held socket is closed. I will pass these as a Bounds struct so that tests can use small numbers: perAddress 2, total 4, heldPerAddress 3, heldTotal 4, heldFor 60s. The random draw and the mt19937 go away.

There are edge cases to get right. An evicted connection's place must give nothing back when that connection later ends. Otherwise the place would be counted free twice and a held connection would be admitted on top of the newcomer. GiveBack must stay idempotent. Expiry happens at exactly heldFor: nothing at 59s, both gone at 60s, and NextExpiry is empty once nothing is held. The accept thread has to learn when a place frees on another thread, so the limit exposes a pollable ReadyFd. It also needs TakeAdmitted(now, expired) to hand over the connections that now have their place and count the ones that timed out, and CloseHeld for shutdown.

Beyond this file, the server's accept loop needs to serve held connections when they are released. It probably needs to build the ConnectionState before serving, so that it can be bound as the evictable. It needs separate paced log lines for holds, evictions, expiries and full queues. The integration tests over Telnet and SSH have to expect waiting rather than a refused connection. With the waiting bound from one address, one connection past it is still refused.

The unit tests should cover three things. First, a burst from one address: two admitted, three held, the next one refused by its address queue, and another address unaffected. One give-back admits exactly one held connection, and the rest expire at 60s. Second, eviction order: the oldest place of the address holding the most goes first, nothing is evicted when all hold equally, and an evicted place's give-back wakes nobody. Third, a longer sequence that fills the held queue to kQueueFull, then checks that freed places go to the address with the fewest and that ties go in held order. In all three, Evictions() records how many connections of each address were told to go.